The run-time property editor for the basic UI module is still only a set of TODO placeholders. Startup and Shutdown don't create or destroy it. Ctrl+F5 does nothing, and the editor never gets to see input events first. The overlay's "widgets under the pointer" logic is private to the overlay code, so nothing else can use it. I want Ctrl+F5 to build the editor's dialog when it's first needed and then open or close it. While it's open, the editor should see each input event before the UI tree does, and it should hear about widgets being destroyed.

Right now, HandleInputEvent treats every F5 key-down as a debugging chord. RunDebuggingChord toggles input tracing on Ctrl+Shift, fires the overlay or dump events on plain F5 or Shift+F5, and leaves a TODO on the Ctrl branch. Startup and Shutdown also carry TODOs where the editor should be made and deleted. The class-defaults table carries a TODO for the editable-type map as well. So the feature is fully stubbed, and the module has nowhere to hold the editor.

I'll have the module own a std::unique_ptr<VornUIBasicEditor>, forward-declared in the header, and expose GetEditor(). It's created in Startup after CreateRootWindow. It's reset in Shutdown and in the destructor before m_rootWindow, because the editor's dialog lives in the root window's tree. I'll declare the member below m_rootWindow so a plain destruction order would still be right if the explicit resets were ever dropped. The explicit reset makes the order clear anyway. Ctrl+F5 goes to a new RunPropertyEditorChord. It returns if there's no editor, calls ConstructorPropertyEditor when HasDialog is false, then toggles with Show/HidePropertyEditor based on IsOpen.

For input, the editor gets the event first, but only while it's open. I'm deliberately ignoring its return value: a pick should still reach the widgets under the pointer, and F5 still has to reach the chord. I could have let the editor consume events, but that would stop the root window from seeing clicks during a pick. CallWidgetDeletionHook tells the editor through OnWidgetDestroyed before the application's own deletion callback, so the editor doesn't keep a dangling selection. Both the hook and the editor calls check for a null module and a null editor, because widgets can die after Shutdown.

The editor needs the same "what's under the pointer" query the overlay uses. So I'll move CollectWidgetsUnderPointer out of the overlay file's local scope and make it a free function in the header. Its per-widget test gets split out as WidgetHoldsScreenPoint. UIContext gains an EditablePropertyRegistry built in its constructor, which replaces the class-defaults TODO. Tests should check several things. Ctrl+F5 builds the dialog only once and alternates the open state. Ctrl+Shift+F5 still only toggles tracing. Events reach the root window while the editor is open. Destroying the selected widget leaves no stale reference. Shutdown followed by another Startup works cleanly. CollectWidgetsUnderPointer should return the same list the overlay returned before.